Parameter validation and the readiness check live only in the noisy-MAX definition, together with its own parent removal and block dropping. Other causal-independence models built on the same base therefore either duplicate this logic or go without it. Such a model can then be reported ready while its parameters are malformed. Every causal-independence definition should validate its parameters the same way, with the same error codes and messages, and should drop parent blocks and report readiness consistently.

Today QNL_noisyMAX overrides CheckReadiness. It calls the base version, then clears STATUS_READY when params is not two-dimensional, when its outcome dimension does not match ids.GetCount(), or when CheckParameters fails. CheckParameters is a noisy-MAX member. It returns -2 with "Inappropirate Dmatrix size" on a shape mismatch. It returns -4 for a negative entry, for a distinguished column that is not a unit vector, or for a column whose sum falls outside 0.999995 to 1.000005. The only model-specific inputs are which columns are distinguished and which outcome carries the 1.0. RemoveParent is also overridden in this class and DropBlock is private to it, and CopyMessage is a local helper in its source file.

I plan to move CheckParameters, the readiness test and CopyMessage into QNL_ciDefinition. The base class will learn the model specifics through two pure virtuals. IsDistinguishedColumn already exists here and only becomes an override. The new UnitOutcome(n) returns n - 1 for noisy-MAX, because the distinguished column puts its mass on the last outcome. DropBlock and RemoveParent move to the base as well, and the model clears its own per-block data in an EraseBlockData override. I prefer these hooks to a copy of the checker in each subclass, since a copy is how the messages and tolerances would drift apart.

The shared check has to keep the existing codes and message strings exactly, including their spelling, because callers may compare against them. Tests should cover each failure class: a negative entry, a distinguished column with a stray value, a column summing to slightly more than 1.000005, and a wrongly shaped matrix. They should also confirm that a malformed matrix clears readiness and that a valid one keeps it. Removing a parent should still drop that parent's block and its noisy-MAX strength data.